The test that checks the cube-root table is shared across threads runs its body in a forked copy of the test process. Once the worker pool is running in that process, the forked copy cannot start threads of its own. The check can then hang, or fail for reasons that have nothing to do with the table. I want the test to still pin down two things: every thread that meets the table at once gets the one instance, and concurrent Lock/Unlock counts add up. It should pass or fail on those properties alone, and not on what else the test process happens to be running.

Right now the test calls returnsInTime with a 60-second limit and runs a lambda in a child. The lambda calls GlobalDestruct, then starts 8 threads that spin on an atomic flag and call GlobalConstract together. It checks that every thread saw the same GetPow1by3Table pointer. After that it does 20000 Lock calls per thread and checks GetLockCount against the total, then does the same number of Unlock calls and expects zero. The logic is sound. The trouble is the fork: a fork copies only the calling thread. If the worker pool or Qt's threads are already up in this process, the copy cannot reliably start the threads the check depends on.

I will move the body into a program of its own, pow_table_child, and run it with runProgram and testProgram. That is what the batch test and the image list load test are switching to for the same reason. A fresh process builds the table for the first time, so the GlobalDestruct reset is no longer needed. Keeping the fork and tearing down the pool first would tie this test to the state of unrelated subsystems. A separate program removes that dependency entirely.

The child should return distinct exit codes: 1 for "several instances" and 2 for "lost counts". The failure message can then say which property broke, alongside the raw status. The parent asserts exitedWith(0). The algorithm, atomic, thread and vector includes leave this file and go to the child. I still need to check whether the child needs its own timeout, since the old form bounded the run at 60 seconds. I also need to make sure the build registers the new program where testProgram looks for it.